Programs ported from OS/2 PM cannot call WinQueryQueueStatus to check whether the calling thread's queue holds posted messages, incoming sent messages or pending paints without taking a message out. Also, when WinSendDlgItemMsg is given an id that matches no child, the caller should find PMERR_INVALID_HWND as the last error.

WinSendDlgItemMsg returns nullptr when WinWindowFromID finds no child, and the comment assumes the lookup has already set the error. I don't want the result to depend on that. A missing child is a bad window for the caller, so I set PMERR_INVALID_HWND explicitly before returning. That way the error is defined no matter what WinWindowFromID records. A test should send to an unused id and check the last error.

For WinQueryQueueStatus I need the calling thread's queue from current_queue(). Without one I return 0. While holding q->lock I set QS_SENDMSG if q->sent is non-empty, and QS_POSTMSG if q->posted is non-empty or shutdown_quit is set, because a pending quit is something the next get will deliver. The paint check goes through window_needing_paint(q, 0) after the lock is released, since that helper probably does its own locking. The desktop handle is accepted and ignored. The bit values go in the header next to the other messaging prototypes. Tests should cover an empty queue, a post, a send from a second thread, and an invalidated window, each checked before and after the message is retrieved.